The report's methods section always says U-values were computed "Sans corrections (fixations, tolérances, toitures inversées)", even when a construction carries annex F corrections. The text should say corrections were applied where a construction lists them, and keep the "no corrections" sentence otherwise.

MethodsParagraphs walks every report construction, gathering surfaces, climates, SIA use, ventilated layers and condensation. But it appends the MethodsNoCorrection sentence to the EN ISO 6946:2017 paragraph unconditionally. Since constructions can now carry CorrectionLines, which feed the separate "U avec corrections" comparison row, the methods text contradicts the table whenever corrections exist. I'll add a corrected flag, set it in the same loop as the other flags when any construction's CorrectionLines is non-empty. Then I'll pick between a new MethodsCorrections text, which says annex F corrections apply where the construction indicates them, and the existing MethodsNoCorrection text. Because one construction with corrections is enough to set the flag, the wording has to say "là où la construction les indique" and not claim every construction was corrected.

The translation lookup needs the new key, probably in the manual-text tables. In the existing UWithCorrectionsHasItsOwnRow test, the first paragraph for models should mention "annexe F" and lack "Sans corrections", while the same set should still read "Sans corrections".